The main window has several rough edges. While a download or backup runs, the status line, transfer figures and progress bar hardly update, and Stop and Escape respond slowly. After an operation ends, the old figures and a half-filled bar stay on screen. Every yes/no question answers Yes on Enter, though each one comes before something that cannot be undone. A window that grows can push its frame or title bar off the screen. The terminal also needs a bar beside it to choose the line rate, switch local echo and timestamps, and clear or save the shown text.

Today `setStatus` stores the text and calls `showStatus`, `setTransferred` feeds the `TransferMeter` and redraws, and `setProgress` only sets the bar's value. The operation probably runs on the GUI thread, so none of this reaches the screen until control returns to the event loop. Escape and Stop wait just as long. I already have `keepPainted`, and I plan to have it repaint and let Stop and Escape through. Each of these three setters should call it. Some operations report progress thousands of times, so I throttle with a steady_clock timestamp and paint at most every 50 ms. I skip painting entirely when no operation is marked by `waitCursor_`, or when `modalDepth_` is above zero. A dialog already runs its own loop, and nesting another pass inside it is asking for trouble. A timer would be the other option, but it needs the event loop this code is starving, so driving the repaint from the reports themselves is the only thing that works.

For the stale figures, `setWaitCursor(true)` resets the meter so one operation's rates never mix into the next. `setWaitCursor(false)` then clears the meter and resets the bar to its minimum, unless the bar stands at its maximum. A finished bar should stay full as a sign of success, and only a bar stopped part-way goes empty. After that it redraws the status. The reset at the start and the clear at the end both matter, because figures can come in before the first status text does.

`askYesNo` sets Yes as the default button. I am changing it to No, and I am putting the reason in a comment so nobody flips it back. The box answerer in the tests should record whether a question's default is No, and the Exit test should assert it.

`fitToContents` limits the client size to the screen's available area and ignores the window frame. So a tall window ends up with its title bar above the work area. I subtract the frame size (frameGeometry minus geometry) from the limit. I also add a clamp that moves the frame's top-left into the work area. When the window is larger than the screen, the left and top bounds are applied last, so the title bar always stays reachable. The window can also grow on its own, for example when folder-tree labels get longer in the extended view, so the clamp also runs from `resizeEvent`. It does nothing while the window is hidden, because the frame geometry is not meaningful then.

The terminal bar comes from the layout builder and is shown and hidden together with the terminal itself. Echo, Timestamps, Clear and Save go into `kPressable`, so their presses reach the controller by id like the other controls in that list. Save needs the text, so the view hands back the terminal's plain text. The rate combo uses `activated` and not `currentIndexChanged`. The controller pushes settings back through `terminalSettingsChanged`, which selects the matching rate with `findData` and sets the two check boxes. Only a real user choice should produce `terminalRateChosen`, never the echo of a programmatic change. `terminalRateChosen` gets a default empty body in `WindowEvents`, so other implementers do not break.

For tests, the terminal test's set of controls that stay visible now includes the bar's controls and its label. A keyboard toggle of echo (Ctrl+T, then E) should show up in the check box. Clear should empty the text. A typed key should appear at once with local echo on. The throttled painting is hard to pin down in a test, but after a backup the status should no longer show transfer figures.